The descriptor-walking and unit-graph helpers are named as if they belong to USB Audio Class 1.0, but the UAC 2.0 AudioControl parser relies on them too. It includes the UAC1 descriptor and unit-graph headers and builds a "UAC1" graph and walk even when it handles a UAC2 device. That misleads anyone reading or extending the UAC2 path. I want these shared pieces to have version-neutral names, so both parsers clearly use one common layer. Parsing behaviour for UAC1 and UAC2 devices must stay exactly as it is.

Today `ParseAudioControlUac2` includes "usb/Uac1Descriptors.h" and "usb/Uac1UnitGraph.h". It allocates a `Uac1UnitGraph` from paged pool under `UAC2_FUNCTION_TAG` and walks the class-specific descriptors with a `Uac1DescriptorWalk` keyed on `UAC2_SET_AUDIO_CONTROL`. `CheckNoClockSources` asks `GetUac1UnitSources` for each unit's source IDs and refuses a unit fed by a `UAC2_AC_CLOCK_SOURCE`. The rule table behind the walk already holds UAC2 rows next to the UAC1 ones, and the graph's cycle and terminal-link checks know nothing about the version. So the code is shared already, and only the names say otherwise.

I will rename the shared layer: the descriptor header and source, the unit-graph header and source, the graph class, the walk, the rule lookup, the source-extraction helper, and the version-independent sentinels (the "any set" and "any subtype" values). I considered adding typedef aliases or thin UAC2 wrappers, but that would leave two names for one thing and keep the misleading one alive. Forking a UAC2 copy of the graph would duplicate the cycle detection for no gain. A straight rename keeps one implementation.

Constants that come from the 1.0 spec and are reused as-is stay as they are, such as `UAC1_INTERFACE_LENGTH`, `UAC1_AUDIOCONTROL_SUBCLASS` and `UAC1_CS_INTERFACE`. They name spec values, not the shared code. Set identifiers like `UAC1_SET_AUDIO_CONTROL` and `UAC2_SET_AUDIO_CONTROL` also keep their prefixes, because they really are per-version. The UAC1 parser must change along with this file: its includes, its `GraphDeleter`, its walk, and its allocation tag, which becomes a neutral parse tag. The graph source still prints "UAC1:" in its warning about a missing source unit, and I will note that for a later look. Any other callers of the old names, such as streaming-interface parsing or the build file list, probably need updating as well. The compiler will find any I miss.

Since nothing should change in behaviour, the existing parser tests for both versions are the check. They should still reject a unit that names an absent source, a cycle among units, and a UAC2 unit sourced from a clock. They should also still accept well-formed UAC1 and UAC2 topologies. A short descriptor must still be refused by the matching rule row.